Every locked call on the guarded cell pays for extra exception bookkeeping, even when nothing goes wrong. The cell sits on a hot path, so that cost should go. An exception escaping the guarded function must still poison the cell, and the mutex must still be released.

Today the locked run builds a `Holding` guard that records `std::uncaught_exceptions()` on entry. Its destructor calls it again and poisons the cell if the count has grown. So every successful call makes two runtime calls that exist only to spot the rare failure. I want the ordinary path to carry no such work. Wrapping the call to `f` in try/catch(...) that sets `poisoned_` and rethrows costs nothing when no exception is thrown. It also only reacts to exceptions that actually leave `f`. `Holding` then shrinks to clearing `holder_` and unlocking, and `<exception>` probably has no other user here, though that still needs a check.

The guard is declared outside the try, so the handler sets `poisoned_` while the mutex is still held. The rethrow then unwinds `holding`, which unlocks. A bare `throw;` also keeps forced-unwind exceptions intact. Tests should check three things. An exception thrown by `f` reaches the caller, leaves the mutex unlocked, and makes the next locked call hit the "poisoned" panic. A normal return never poisons. A call made from a destructor during unwinding, with no exception of its own, is not poisoned.